When a form unloads and shows itself again inside one of its own window's events, the old window stays visible and can still pass later messages, such as a close, to the form, which then unloads the new window. The old window should disappear at once, reach the form no more, and be destroyed later.

Today a window whose form unloads is destroyed at once when the unload happens outside any of its messages. When the unload happens inside one of its own messages, destruction waits until that message returns. Until then the window is still visible and still routed to its form. The window system may send the old window more messages before it goes, for instance a close request after a click handler has done unload then show. Such a message lands on the form and unloads the freshly shown window. I want unload to cut the old window loose right away: hide it, stop forwarding its events to the form, and post its destruction to the event loop rather than destroying it inline.

Deciding case by case whether we are nested inside a message of that window is fragile, so I'll defer destruction uniformly. That changes the Win32 close test: after a WM_CLOSE sent from outside the loop, the form is unloaded and the window is hidden, but IsWindow only turns false after driver->processEvents. The header comment needs rewording to say "only until their own message has returned". The fake driver's processEvents must also drain posted work through processPending before advancing the clock. A form test should pin three things. After a reload inside the Box click, the old window is not visible. A close request to the old host leaves the form loaded. Once events are processed, the backend's window count is back where it started, so the old window is really gone.